The station prints labels but keeps no record of what it actually sent, so operators cannot preview the last label from the screen. Afterwards it should be possible to see the last labels the station sent to its printer, as the exact bytes that went out. Until a weighing has printed, there should be nothing to show.

Today the station model (ModeloEstacao) holds the weighing flags and signals such as comunicacaoBalancaMudou, but nothing about printing. ConfirmacaoEstacao::gravar calls impressao.enviar, which returns nothing. EnviarImpressora returns void, so the encoded bytes built by codificarEtiqueta are lost once they are written. A preview needs exactly what went out. Rebuilding it from the label texts would repeat the encoding and could drift from it, for example on the CR LF that is appended for a direct port but not for Generic. So I make EnviarImpressora return the bytes it wrote, and ImpressaoEtiquetaEstacao::enviar pass them on.

The model gets ultimaEtiqueta, a setter, and an ultimaEtiquetaMudou signal, so a new view component wired into Estacao can redraw when it changes. Some paths return empty bytes: a blank text, an empty label list, and the TSPRN plain-text print, which is no label language. In those cases the caller leaves the previous label in place. If enviar throws, nothing is stored. A test should pin down three things: the stored bytes match what reached the port, including the trailing CR LF for a direct port; TSPRN does not change the stored label; and the signal fires once per printed weighing.